The Settings menu offers no way to have the program start automatically when the user logs in, so users must create a desktop autostart entry by hand. I want a checkable "Start at Login" item in Settings (German "Beim Anmelden starten") that turns login startup on and off. When the menu opens, the item should show whether the entry is currently present.

Today the main window header declares the Settings items as MenuItem references: m_einst_aktiv, MinimizetoTaskbar, the options items, and so on. The constructor builds them with add<MenuItem> and appends them to einst. Nothing touches the user's autostart folder. Whether the program starts at login really depends on a file in the user config folder, under autostart/tessaro.desktop. So the checkbox should not be stored in the configuration. It should reflect that file, which may be created or deleted by someone else. I keep that logic in a separate AutostartEntry held as a member next to m_strip. It takes the menu item, the Desktop (which knows the config folder) and the language setting start.spr. That keeps the main window a thin owner, the same way it already owns BottomStrip and RegExErrorMarks, rather than adding file handling to Tprog itself.

The new item goes right after MinimizetoTaskbar, which puts it third in the menu. It gets both German and English captions. Edge cases to cover: the autostart folder may not exist yet, and a file written by another tool must still count as present. A test should check four things. The item sits third and is unchecked in an empty config folder. It becomes checked once a file appears and the menu's aboutToShow fires. Triggering it deletes the file and clears the check. Triggering it again recreates the file and sets the check.